The preview player reports its position and end of play too early. OnTimer's sample count and OnEndPlay follow what is handed to the sound device, not what has actually sounded. So the position runs ahead of the audio, and playback is declared finished while the tail is still audible. Reported position and end-of-play should match what the listener hears.

The interface comments on AudioPlayerEvents are the contract. They say currentSamples is frames "actually played" since Play, and that OnEndPlay fires when the queue runs dry after the last buffer. The SDL player counts played_ as frames passed to the device in the callback, and the driver and sound server buffer roughly another period beyond that. So "played" really means "handed over". The player now waits until the device has sounded what it was given, counts lead-in silence apart from the data, and delays the end event until the tail has played out. The header should say exactly that, so callers know the count is frames sounded and OnEndPlay means the device has finished.

Only the comments change in this header. The event signatures stay the same, so callers compile unchanged. Code that drives UI from these events, such as a playhead or a "finished" state, probably needs a look, because timing shifts by about a period. A test should check that currentSamples never goes beyond frames sounded and that OnEndPlay comes only after the tail has been played out.